Today the desktop program's main window is an empty frame. The process-wide program object builds the environment, the overlays, the main model, the cell host and the dispatcher, but nothing that puts sheets on screen. It also never tells radio texts which segment display characters to use. What is wanted is for the program object to be able to open the sheet side on request. That means the column widths, the sheet maker and the sheet host, built over what the window provides. It has to happen once, and it has to be torn down before the rest. Without it the window cannot show or edit any sheet.

Right now indProgram's constructor builds indEnviron from the seams. Only when the environment owns the instance does it emplace Parts. Parts loads the main overlay, fails early if "GI_Sys_AppTitle" is missing, and then builds main, cellHost and dispatch in that order. The constructor does not keep the settings store or the timer host, so nothing later can reach them. The sheet side also needs things only the window has: a text measure, the sheet view, and possibly a waiter. Because of that it cannot be built in the constructor. I'll add an OpenSheets call that takes those as SheetSeams and lazily emplaces widths, maker and host into Parts. If the host already exists, it returns that host.

To do that, the class has to keep store_ and timers_ from the seams. The widths need the store, the overlay and environ_.UserKey(). The host needs the timers. I'll declare these optionals last in Parts so they are destroyed before main, cellHost and dispatch. The maker's callbacks capture main and dispatch by reference, and zoom reads environ_.fontSizePercentage through this. That works because environ_ outlives parts_. The busy callback reports main.bulkDelete. The comment on OpenSheets should say the caller starts the host.

Radio texts need a segment model as well. I'll build segments from the main overlay right after the title check and register it with cmcRadioText::SetSegmentModel. That makes it a process-wide pointer, so Parts needs a destructor that clears it. Parts also has to be non-copyable, since a copy would leave the pointer aimed at the wrong object. OpenSheets dereferences parts_, so it must only run when the instance is owned. The window's constructor is the caller, and main is probably only reached after the ownership check. A test should pin down four things: calling OpenSheets twice returns the same host, SheetsOpen is false before the call, the zoom follows fontSizePercentage, and after Parts is destroyed cmcRadioText no longer holds the model.